Opening a file whose name is not valid UTF-8 fails. This happens, for example, with a Latin-1 "Straße.jpg" written as raw bytes. Both the fire-and-forget shell open and the asynchronous open that reports a result are affected. Today these files go to xdg-open, which works out the file type from the name as text and cannot handle such a name, so the user's program never starts.

Such files should reach the program associated with their type, with the exact bytes of their path. The asynchronous answer should still use the shell's usual codes: opened, file not found, path not found, no association, access denied, or failed. Windows programs routinely produce these non-UTF-8 names, so opening them has to work.

Right now `ShellOpen` and `ShellOpenAsync` first check for an installed responder. If there is none, they start an opener through `StartOpener`, which is xdg-open, and reap it later. `ShellResultOfExit` maps xdg-open's exit status to shell codes: 0 is `SE_OPENED`, 2 is not found, 3 is `SE_ERR_NOASSOC`, and so on. For exit 2 it checks whether the target's folder exists, so it can choose between `SE_ERR_FNF` and `SE_ERR_PNF`. Nothing in this path looks at how the name is encoded. A file path whose bytes are not UTF-8 reaches xdg-open, which cannot determine the file's type from such a name.

GIO handles these paths correctly. `g_file_new_for_path` accepts raw bytes, and `g_file_get_uri` percent-encodes them. `g_app_info_launch_default_for_uri` then finds the type and starts the associated program with the original path. I could route everything through GIO, but that would change behaviour and error mapping for every URL and ordinary file, and the existing xdg-open path and its tests work. Instead I'll add a narrow predicate, `OpensThroughGio`. It is true only for a file path (no "://") that fails `IsValidUtf8`, which I'll include from the project's `CodePage.h`. Everything else keeps using xdg-open.

GIO can block while it reads the file and the association databases. So in both entry points the GIO open runs on its own detached thread, and `ShellOpenAsync` delivers its callback from that thread. That matches the existing contract that the answer arrives on a thread of its own. `ShellOpen` passes a null callback and returns true straight away, just as it does once xdg-open has started.

For errors, I map `G_IO_ERROR_NOT_FOUND` to the same FNF/PNF distinction that exit 2 uses. I'll pull that logic out of `ShellResultOfExit` into a shared `NotFoundResult` helper so both paths agree. `G_IO_ERROR_NOT_SUPPORTED` is what GIO reports when no handler exists, so it maps to `SE_ERR_NOASSOC`. `G_IO_ERROR_PERMISSION_DENIED` maps to `SE_ERR_ACCESSDENIED`. Any other error, or an error outside the `G_IO_ERROR` domain, gives `SE_ERR_FAILED`. I need to free the `GFile`, the URI string and the `GError` on every path. The responder check still comes first, so tests that install a responder never reach GIO. The header comments for `ShellOpen` and `ShellOpenAsync` also need updating to describe the GIO route and its answers. The build needs to link gio, which still needs a look.

One edge case: `NotFoundResult` treats a name without a slash as relative to ".". For a URL it returns FNF, but GIO is only ever used for file paths, so that branch only matters for the xdg-open path.

The test should build an isolated desktop. It sets XDG data and config homes containing one viewer .desktop registered for image/jpeg only, a mimeapps.list that makes it the default, the system MIME database linked in, and a PATH that starts with the viewer's folder. Then it checks four cases with names like "Stra\xDFe". The .jpg opens and the viewer receives the exact byte path. The .png answers `SE_ERR_NOASSOC`. A missing .jpg in an existing folder answers FNF, and one in a missing folder answers PNF. Each answer should arrive within a bounded wait.